The `mux` command works out its output name with its own copy of the naming rule. That rule is: the first row's file, then `(EX)` when a centre or rear row makes the header extensible, then `(mux).wav`. The command also defines its options and help text separately from the multiplex operation itself. If the writer's naming or the option set changes, the command line falls out of step. The no-clobber and dry-run checks could then test a different name from the one actually written. The options (`--left` … `--s-right`, `--plain`, `--cue`, `-o/--output`) and their behaviour should stay the same for users.

Today `RunMux` takes a private `MuxArgs` struct that `RegisterMux` fills through its own CLI11 option calls. `MuxOutputPath` rebuilds the output name. It takes the first registered row's path, sets a centre marker if any registered row is index 2 or above, and appends `(EX)(mux).wav` when that marker is set and `--plain` is off, otherwise `(mux).wav`. `CheckPlan` then tests that name. `--cue` is tied to `--plain` with `excludes`, and the summary text sits inside `RegisterMux`.

This is a second copy of what the writer decides. The writer's plan (`PlanMultiplex`) already produces `outPath`. Any change there would leave the CLI guarding a name it never writes, and `--no-clobber` would quietly stop protecting the real file. The multiplex operation now has its own record with the summary and an option table, and normalize already runs through a common signature. So mux is the odd one out that still keeps everything to itself.

I give `RunMux` the shared shape: `(Operation, files, OptionValues, WriteChoice)`. It reads its values by key. For the six rows I derive each key with `OptionKey(RecordOf(Operation::Multiplex).options[row])` instead of hardcoding "left", "right" and so on. This keeps the record as the one place those names live. It does rely on the rows coming first in the table and in row order, so I note that in a comment. The other values are plain keys: "plain", "cue" and "output". For the name I call `MultiplexOutputPath(list, options)`, which just returns the writer's plan path, so the checked name and the written name cannot differ. I keep the existing per-row registration loop and its reporting rather than routing everything through the record's plan and run lambdas. Those collapse failures into one thrown error, and the loop's existing per-file messages are worth keeping.

Planning can throw `VelmoraError`, which the old string concatenation never did. I catch it, report it with `PrintAbout(lastPath, ErrorText(e))` and return `kExitFailed` rather than letting it escape past the host setup. The "no files at all" case still gives the same usage error with the same hint. Each row's path becomes a copied string instead of a reference into the struct, since `text()` probably hands back a value. `OutputFolderFor` still uses the last file's folder as the default.

`RegisterMux` goes away, along with the anonymous namespace, because `RunMux` must now be visible to whatever builds subcommands from the records. That generic registration has to create `mux` from the record's summary and options. It also has to carry over the `--cue`/`--plain` exclusion, which the option table appears to express through the "plain" field on the `--cue` entry; I still need to confirm that. The verbs header needs the new `RunMux` declaration, and the dispatch table must map `Operation::Multiplex` to it. `CheckPlan` now takes `PlannedFile`, and the braced single-path list should still fit, but I will check it compiles.

Tests should pin down the naming in three cases:
- left and right only gives `NAME(mux).wav`;
- adding a centre or rear file gives `NAME(EX)(mux).wav`;
- `--plain` with a centre file drops `(EX)`.

Beyond naming, `--no-clobber` must refuse when exactly that name already exists, and `--dry-run` must report the same name. Running with no row options must still give the usage error. `--cue --plain` must still be rejected, and `mux --help` must list the same nine options with their value names F and DIR.